The web facts exporter writes only facts.json and the stand's scene PNG. The web page therefore cannot show the laboratory's readings that the desktop paints over the stand picture. The page has no sheets for the liquid, frequency or density readings, and no layout telling it where they go. The export should also carry those reading sheets, one per language, as plain RGB PNGs beside the other pictures. The facts should list them under pictures and describe the layout, so the page can compose the same stand the desktop shows.

Today main builds two byte arrays inside the try block. The first is the scene PNG from ScenePng(ScenePixels(scene)). The second is facts.json, made by serialising GatherFacts() straight away. After the folder is made, main loops over a fixed two-element initializer list and writes each entry with Write. Nothing about the laboratory's readings reaches the output. The web page has nothing to compose the readings from, so it cannot match what the desktop paints.

My plan is to ask a reading-sheets producer for two things: per-language pictures and an atlas describing the parts. I encode each picture through the same ScenePng path, so every sheet is a plain RGB PNG like the scene. If an encode returns empty, I fail with that sheet's name, the same way the scene fails. Each sheet goes into the existing "pictures" object. Its key is the file name up to the first dot, presumably the language code such as "ru" or "en". The atlas goes under a new "labReadings" key. That means I must keep GatherFacts' result as a mutable QJsonObject and only serialise it after these insertions.

For writing, the fixed initializer list no longer fits, because the number of sheets comes from the producer. I collect everything into one vector of name/bytes pairs and append facts.json and the scene PNG after the sheets. One loop then writes all files with the same error message. The sheets are gathered inside the try, so an exception from making them still ends in Fail. One edge case: a sheet name with no dot would become its own key, which is harmless. A sheet name that collides with an existing pictures key would overwrite that entry. I should check that the names differ from what GatherFacts already puts there.

A test should pin several things. The atlas's parts must all sit inside the stand size and must not overlap. Each language's sheet must be reachable through pictures. Composing the desktop stand picture with the matching sheet parts must reproduce what the desktop paints for a spread of liquids, frequencies, densities, and flow/drag settings. The test should also restore the language afterwards.